The brute-force tests for integer arithmetic nodes only link the result variable q to a node in two ways: by bounds, or by bounds plus q's holes pushed into the node. Neither one exercises a node reached through the engine's own disequality constraint, where propagation comes from value events rather than range changes. A node that mishandles a fixed value excluded by "node != q" could go unnoticed. I want each arithmetic node, and the boolean product and sum cases, also checked against brute force when q is constrained to differ from the node. Undefined quotients must count as having no solution.

Today checkNode takes a bool removals. When it is false, post adds a LinkCt between q and the built expression. When it is true, post adds a DomainLinkCt. The check closure asks the case's value function for q and accepts a tuple when q is free or when a.back() equals it. EveryNodeAgreesWithBruteForce calls checkNode once without removals and once with. The limit test and the boolean test loop over false and true. What is never covered is a node that meets q through an ordinary engine constraint. The natural one is e != q, built with the comparison operators, which need qrcintcompare.h. That path wakes the node on values being fixed and removed, which neither link constraint drives.

A third boolean would allow meaningless combinations, so I am replacing the bool with a small enum, Link, with values Range, Removals and Differs. The default stays Range, so existing callers that pass nothing keep their behaviour. The case name gets a suffix per mode: " with removals" for Removals, " != q" for Differs, nothing for Range. post picks the constraint by mode. For Differs it adds (e != QrcIntExp(q)).getImpl() to the manager rather than a custom constraint, because the point is to go through the engine's own propagation.

The check for Differs needs care. If the value function reports q as free, any tuple is a model, as before. Otherwise the tuple is a model only if the node has a value and that value differs from a.back(). The builders mark "no value" for a division by zero with a nonzero dividend by writing 1 << 30 into q. That marker sits far outside the default q range of -40 to 40. A naive a.back() != q test would therefore accept every tuple where the quotient does not exist, and it would be wrong. The engine should find no solution there, since an undefined node cannot differ from anything. So I am naming the marker NoValue, using it in the x / 0, 10 / x, -7 / x and x / y builders instead of the bare literal, and requiring q != NoValue in the Differs check. The x / 0 case with x == 0 still reports q as free, so it stays accepted.

In EveryNodeAgreesWithBruteForce the second call becomes a loop over Removals and Differs after the default Range run. The failure message prints the link as its integer value, because the enum has no printer and adding one for a test message is not worth it. The boolean product and four-term sum test loops over all three links, since those small 0-1 domains are cheap to enumerate.

The limit test keeps exactly the two links it already runs, now spelled Range and Removals. Its qValues are the set of results reachable by the node, which is built for the equality links. I leave Differs out there for now rather than widen that test in the same step.

What the tests should pin down: for every node case and seed, posting node != q yields exactly the tuples where the node is defined and its value is not q. Tuples where a division by zero leaves the node undefined must yield no solution. The existing Range and Removals runs must keep passing unchanged.